Two comparison tests, one for solid shapes (frames and paints of rects and ovals) and one for region paint and erase, each carry their own copy of the same harness. Each defines its own view and ink structs, sets up a pair of ports the same way, works out the visible part of the clip by hand, builds a fresh colour per drawing from a serial number, and runs each drawing twice, once with fast lines off and once on, collecting the changed rectangles. The copies can drift apart and make new comparison tests costly to write. I want one shared harness that both tests use, with both tests checking exactly what they check today.

Right now each test declares a `View` (name, clip, origin h and v) and a mode/ink struct (mode and pattern). The shapes file calls it `Mode` and the regions file calls it `Ink`, but the fields are the same. For every view both tests build two 100×60 ports. They set the clip and origin, set the back colour to mid grey (0x8000 in each channel), and erase `wide_open_rect`. Then they take the changed rect once to clear it. They clamp the clip against `port_rect()` to get vl, vt, vr and vb. For each drawing they turn a serial number into an RGB colour from its three low bytes, each times 0x101. They loop `fast` over 0 and 1, calling `set_fast_lines` and drawing into `ports[fast]`. After each draw they store the changed rect, or an empty rect if nothing changed. Finally they turn fast lines back on.

The cause is plain duplication. I'll move all of this into a shared test header, which I'll call tests/platform_core/fast_compare.h, under `plat::test`. It gets `View`, `Ink`, `prepare_both(ports, view)`, `visible_part(port, clip)` returning four ints I can bind with structured bindings in vl, vt, vr, vb order, `colour_of(serial)`, and `draw_both_ways(ports, changed, draw)`. The drawing body becomes a lambda that takes a `Port&`. I'm keeping the callers' loops and their per-draw setup in the callers: pen mode and pattern, fore colour, pen size. Hiding those inside the helper would tie it to one kind of drawing. In the shapes test I'll alias `Mode` to `plat::test::Ink` so the loop body can stay as it is.

There is one ordering detail. The shapes test currently sets pen mode and pattern inside the same per-port loop, before the erase. With `prepare_both` doing the erase first, the pen mode is set afterwards. The erase goes through the back colour, so the pen mode probably doesn't affect it, but I should confirm that `erase_rect` really ignores pen state. The initial `take_changed` that throws away the setup's dirty rect also has to move into `prepare_both`. If it doesn't, the first comparison picks up the whole erase as changed.

`draw_both_ways` must keep the exact order: slow port 0 first, then fast port 1. It must write `changed[i]` as empty when `take_changed` returns false, and it must leave fast lines on afterwards. Otherwise later tests in the same binary would run with the slow path. Turning fast lines back on even if the lambda throws would be nicer, but gtest assertions don't throw, so a plain reset matches what the tests do now.

`colour_of` has to reproduce the same byte split: bits 16–23, 8–15 and 0–7, each scaled by 0x101. That way every draw still gets a colour no earlier draw used, which is what makes a wrong or missed pixel show. Callers still pre-increment serial, so the sequence starts at 1 as before.

Both tests should behave exactly as before. The checks that matter are that they still pass and still catch a wrong pixel. Deliberately breaking the fast path locally should still produce failures with the same `where` messages. `visible_part` is the piece most worth checking on its own: the negative view with `wide_open_rect`, and the single-row clip in the region test, must clamp to the port rect the same way the old max/min code did.